The ZERK calculator window can silently throw away text the user has typed into the editor. Clicking Edit loads the card deck over whatever is in the editor, and a run with no deck opened yet puts its listing there, both without asking. Edit also labels the editor "Zerk.dat" even when no deck was found, so unrelated text is captioned as the deck. Typed, unsaved text should never be lost without the editor's usual save question (Yes, No, Cancel), and Cancel should stop the action. A caption should name the deck only when the deck is shown.

Today CmdEditZerk_Click makes sure the folder exists, reads the deck and calls SetText on the editor with it. It asks nothing, so anything typed there is simply replaced. When no zerk.dat exists, it still calls SetCaption("Zerk.dat") on whatever the editor holds. CmdZerk_Click only asks through OfferToSaveChanges when deckPath_ is set, meaning the deck was opened in the editor earlier. If it is empty, the run goes ahead and the file-local ShowInEditor overwrites the editor with the Zerk.out listing. The cause is the same in both places: nothing checks for unsaved typed text before replacing it.

The editor module now provides one rule for this, MayDiscardEditorText(). It asks kUnsavedEdits while typed, unsaved text is at stake, and it returns false on Cancel. I want to use that rule rather than write another question in this window. In CmdEditZerk_Click I ask it first, before EnsureFolder or any message box, so that Cancel really leaves everything as it is. I also move SetCaption("Zerk.dat") inside the deck branch. With no deck, the editor then keeps both its text and its caption, because that text is not the deck. The InitDir and FileName for Save As can stay where they are.

For the run, I choose between the two checks. When a deck path is known, OfferToSaveChanges still handles it, and its header comment suggests it covers other typed text as well. I should check that before relying on it. When there is no deck path, MayDiscardEditorText() decides. Either way, a false result means nothing runs, and the question comes before the stages read anything from disk.

The header's ShowInEditor now asks the question itself and returns bool. Having a local function with the same name but a const char* caption invites confusion, and possibly an overload clash. It would also ask a second time after the run, so I rename it ShowListing and note that the question came earlier.

Tests should cover each case in the Before table: typed text answered Yes, No or Cancel, and text the program wrote, which must not cause a question. Each case should be tried for Edit and for a run with no deck opened. Cancel must leave the editor's text and caption unchanged and must produce no Zerk.out listing. Yes must save through Save As before the text is replaced. A missing deck must keep the old caption.